The predecessor chosen in the task editor's link box is resolved back to a task by walking the whole document again, relying on that walk matching the order the list was filled in. It should record exactly the task the user picked. That way the stored link cannot drift if the two walks ever disagree.

Right now FillPredecessors fills LinkEd with the names of every task that is not deleted and is not the edited one. PickedLink(doc) then rebuilds the same filter to work out which task the combo index points to. It repeats the loop over VorgangStore, looks up the edited task's Id through EditedIndex, and counts positions. The two loops have to skip exactly the same entries, or the link lands on the wrong task. Keeping them in step is fragile, and the second pass also needs the document just to answer a question about the widget.

I will have FillPredecessors record each listed task's Id in a member vector held alongside LinkEd, and clear that vector together with the combo. PickedLink becomes a const method with no arguments. It indexes that vector and returns Id + 1, or 0 when the index is -1 or out of range. The document cannot change while the editor is open, so the recorded Ids stay valid. Store needs updating to call the new signature. A test should check two things. First, choosing an entry after deleted tasks and the edited task stores that entry's Id + 1. Second, having no selection stores 0.